Each test file builds its own scratch directory under the system temp path, named by process id, and cleans it up its own way. Some skip clearing stale contents or leak the directory when a test stops early. One shared, reliable way is wanted.

Today RunTest's SetUp builds dir_ as the temp path plus "xmlpp-run-" and the pid, then creates it. It never clears it first, so leftovers from an earlier process with the same pid could stay. TearDown removes it. The save fixture does the same but also clears first and restores permissions. The install-directory test clears the tree first but removes it again only at its very end, so a failing assertion leaves the tree behind. Making the copies agree one at a time would still leave them to drift, so I move to the shared TempDir in TestFiles.h and hold one as a member.

I keep dir_ as a const reference to temp_.path(), so the test bodies stay as they are. temp_ must be declared before dir_ so it is built first. It is worth checking that TempDir clears stale contents and copes with directories whose permissions were changed. A test should confirm that nothing is left behind after a failing case.